Test processes load the Hubmaster's test certificate but never say which machine they are. Media agent mining services are about to answer only the Hubmaster, so in-process tests that play the Hubmaster would be refused like an outside client. A test process should count as the Hubmaster by default, as the host does with its own certificate. A test that sets another machine name should keep it.

Today installTestPki points HUB_TLS_AUTHORITY at the test authority folder and installs the "hubmaster" credentials through setZyNetCredentials. It then calls useTestIdentities. The network options' localClientName is left as it was, probably empty in most test binaries. The mining peer rule probably decides "is this the Hubmaster" from the name a session presents, so an unnamed test process would fail that check. I'll set the name here, next to the credentials it matches. Doing it in every test fixture would be repetitive and easy to miss.

The network symbols are declared weak so that programs without the network layer still link. So I declare zyNetOptions and setZyNetOptions the same way, check their addresses before calling, and fall back to default TZyNetOptions. I only fill in "hubmaster" when localClientName is empty, so a test that already chose a name is not overwritten. A test can also switch to "client1" later and restore the saved options afterwards. The new MiningServicesAnswerOnlyTheHubmaster test does exactly that. It should pin that a request from a non-Hubmaster name is refused on its own session. The existing mining tests, unchanged, should still be answered.